When the select-list grid's model refills, it reopens the current cell's in-place editor. That editor takes the keyboard focus even when the user is typing in another widget. A refill must never move the focus out of another widget. The grid should still reopen its editor when it already has the keyboard.

Today UpdateEditor calls edit(current) whenever the current cell is editable, has no editor, the grid is visible and it is not already in EditingState. Opening an editor takes the focus, so a refill started by typing elsewhere sends the keys into the grid. I want to track whether the grid owns the keyboard, using a KeyboardOwned flag. A focusInEvent override sets it. A handler on QApplication::focusChanged sets it from whether the new focus widget is the grid or a descendant. When the new focus is null, the flag is left as it is. That case matters because closing the editor during a refill leaves the focus nowhere for a moment. Checking only the current focus widget would fail there. UpdateEditor will open an editor only if the flag is set and the current focus is nothing, the grid, or inside it.

There is a related fix. A commit can change a cell's edit style, for example a sub-query gaining the ellipsis. When the existing editor's style differs from what the delegate now gives, I close it so it can be rebuilt. Tests should send keys through the window so they reach whichever widget has the focus. They should check that a refill triggered from another widget leaves the focus there, and that the grid's own edits still reopen the editor.